The colour lists (recent and pinned colours) are read from the registry whole, whatever their size. A huge REG_BINARY value, which cannot be a list this program wrote, makes loading settings allocate and read all of it. Lists should be read only up to a modest fixed size, and anything larger should be ignored outright. The tests should say so.

Right now queryColorList queries the value's size first. It returns if the query fails or the type is not REG_BINARY. Otherwise it HeapAllocs that many bytes, queries again and hands the bytes to readColorList. A megabyte value is therefore read in full, and the store test builds its valid entries at the end of a 1 MB value to prove that. No list the program saves comes near that size, so reading arbitrary sizes only costs work. I'll switch to a static 4096-byte buffer and a single RegQueryValueExA with size set to the buffer size. An oversized value then fails the query with ERROR_MORE_DATA and is ignored. That drops the allocation path and the handling of a value that changed between two queries.

The test then has to change its shape. The valid entries, repeated, go at the end of the first 4 KB, with the last entry cut short by passing 4095 bytes. They should still load in order up to the limit, and a REG_DWORD should still give none. After that I'll write the full megabyte, which holds those same entries in its first 4 KB, as "pinned" and check that loading gives a count of 0. That pins down that a large value is refused rather than read in part.